When a file such as a listing cannot be handed to the desktop or another handler, today the user gets only an error notice and never sees the content. Callers need to try the handoff quietly, see whether it worked, and fall back, for example to showing the file's text in a window.

Right now `executer` does two jobs at once. It resolves the absolute path and normalises the verb to print or open. It then asks the replacement handler, the desktop handler or `ouvrirSansBureau`, in that order. When none of them takes the file, it shows the `messageEchec` notice itself. A caller that wants its own fallback, like the window interlocutor that should display the file's text when opening fails, has no way to learn the outcome without the notice appearing first. I'll split the dispatch into `confier`, which only returns whether the file was taken, and keep `executer` as a thin wrapper that calls it and shows the same notice on failure.

The verb normalisation and absolute path are then computed in both functions. That duplication is cheap, and it leaves `executer`'s visible behaviour as before. `confier` has to be reachable from outside this file, probably through the Shell header. A test should check that `confier` never raises a notice and returns the handler's result. It should also check that `executer` still shows the notice, with the absolute path, when the handler refuses the file.